The status-bubble icon rectangles for an animal (grass, meat, sick, held) are local statics hidden inside cAnimal::chooseIndicator. Tests cannot check which icon the bubble shows without copying the coordinates. The rectangles should be reachable from outside the function, with the same values.

Right now chooseIndicator declares four function-local static aRect values and hands one of them to indicator.show. A hungry animal gets the grass or meat icon, picked by kind->foodType. A living sick animal gets the sick icon, and a held one gets the held icon. Because those rects live only inside the function, nothing outside can compare indicator's current frame against them. A test that wants to know whether the bubble means "hungry" or "sick" would have to repeat the numbers, and that copy would drift if the sheet changes.

I'll move them into the class header as static inline const aRect members, with a comment saying they come from the "AnimalGUI" sheet. They need static storage because indicator.show takes their address, and inline statics give one definition. They stay const rather than constexpr, probably because aRect may not be a literal type. That needs a look. The rect values and the branch order stay as they are. A test should pin down that a hungry grass-eater shows the grass rect, a meat-eater shows the meat rect, and a sick animal shows the sick rect.